While the analyzer sweeps, the program is still woken by the serial port for the first byte that arrives after every poll of the driver. Reading the port is meant to happen only on the driver's own timer, with the port waking us at most once, but each Read() re-enables the notification, so the wakeups keep coming throughout the sweep. These idle wakeups should stop. Every received byte must still reach the driver exactly once and in arrival order, including across purges and the deferred close that saves leftover input.

Today the port is opened with setReadBufferSize(1), so QSerialPort buffers one byte and its notifier stops after it; Read() then fetches the rest straight from the device through ReadDevice. The catch is that Read() calls Port.read(), which takes that held byte out of QSerialPort's buffer. With the buffer emptied, QSerialPort switches its notifier back on, and the next byte after each poll wakes the event loop again. That is exactly the per-poll wakeup the small buffer was supposed to prevent.

My plan is to leave the byte where it is and read it with peek(), remembering in a flag, HeldTaken, that it has already been handed out. Later Read() calls skip it and go straight to the device. Because the buffer stays full, the notifier stays off. I prefer this to fighting the notifier some other way, because the buffer size already gives the behaviour I want as long as nothing drains the buffer.

The flag has to stay in step with the buffer. Close() empties the port, so it resets HeldTaken. PurgeComm with Input clears Saved and also resets the flag; I expect the purge of QSerialPort that follows drops the held byte too, but that is worth checking. The deferred close appends Port.readAll() to Saved, and that result now starts with the byte already delivered, so it must drop the first byte when HeldTaken is set. Its Generation check still keeps a stale close from acting on a reopened port.

A test should feed a stream through Read() and check that every byte arrives once and in order. It should then check that nothing repeats after a deferred close, and that a purge followed by fresh input returns only the new bytes.